The plain, index-free versions of the shop figures queries (the price span of the business or a category, the largest credit limit, and the most delivered quantity in a store) are written out twice, word for word: once in the benchmark and once inside the catalog test that checks the indexed queries answer the same as reading every row. If one copy is edited and the other is not, the benchmark and the test compare against different baselines without anyone noticing. I want these reference queries to exist in exactly one place that both the benchmark and the test use.

Right now the benchmark declares kPlainPriceSpan, kPlainMostLimit and kPlainMostDelivered in its anonymous namespace. The comment on them says they are the figures as they were read: every active product, every customer, and every store movement newer than the latest deliveries. CatalogTest's ShopFiguresThroughTheirIndexesAnswerAsEveryRow declares the same three strings as locals, character for character. Both compare figures_sql::kPriceSpanOfShop, kPriceSpanOfCategory, kMostLimit and kMostDelivered against these baselines. The risk is drift. The LIMIT 20 and LIMIT 200 windows and the kind list 'IN', 'INITIAL', 'TRANSFER_IN' are easy to change in one copy and forget in the other.

I will move the three strings into a shared test support header, support/plain_figures.hpp, in the kv::test namespace next to TestCluster. I considered keeping them in the benchmark and having the test include the benchmark source, but that ties a unit test to bench code. Putting them in commands/figures_sql.hpp would ship test-only queries with production SQL. The support directory is already shared by both, since both include support/cluster.hpp and support/fixtures.hpp, so it is the natural home. The descriptive comment should move with the strings into the header.

In the benchmark I drop the local definitions, include the header, and add using-declarations so the existing call sites keep their bare names. In the test I delete the locals and qualify the uses as test::kPlain*. That file already has using namespace kv, so the test:: prefix resolves. Some of those EXPECT_EQ lines get longer and need rewrapping. Separately, the 'IN' row of the bench's movement seeding is one long line, and I'll wrap it while I'm in the file. That is a layout change only and the SQL text changes only in whitespace.

The strings must stay byte-identical to what both files use now, so neither the test's meaning nor the benchmark's baseline moves. The existing test already pins the behaviour: indexed and plain queries must return the same text for every category, both organizations, and every store and product combination. It will keep doing that once the definitions are shared, and a build of both targets will confirm the header links cleanly.